Reading uploaded documents as invoices is slow, and it gets badly slow when someone uploads a long document such as a manual. Every line of every page goes through several regular expressions, and one check even builds a new regex for each row. An invoice runs to a few pages, so a long upload should cost about what an invoice costs. Amounts should still be read at least as well as today. They should also be read correctly in a few forms that fail now, such as "GBP1,234.50", and the result must not depend on the process locale.

The worst cost is in `find_money`. It runs on every line of every page and drives one large case-insensitive `std::regex` through `sregex_iterator`. The regex is only a first pass: the code then checks the characters around each match by hand to throw away part numbers, percentages, dates and pieces of longer words. `looks_like_invoice` is worse still, because it builds `std::regex(R"(invoice|receipt|bill|facture)")` fresh for every title row. On top of that, `rows_of` walks all pages, so a manual of hundreds of pages is fully tokenised and searched.

I want to replace the money regex with a hand scanner, since the code already does half its work by hand. It finds a run of digits with single `.` or `,` separators between digits. It then looks backwards for a minus sign and a currency mark, in either order, the mark perhaps one space away but the minus always right against what follows it, and looks forwards for a trailing mark. The existing rejections stay: a letter, digit, `.`, `,`, `/` or `-` just before, and a letter, `%`, " %", `/`, `-` or `:` just after, unless a mark is right against the figures. A shape check on the groups takes over the regex's grouping rules. It accepts 1234, 1,234.50, 1.234,50 and 89,00, and refuses 03.04.2026 and 1.2.3. Writing the scan by hand also fixes a real miss. `\bGBP\b` cannot match in "GBP1,234.50", because there is no word boundary between P and 1, so that amount was skipped as part of a word. My three-letter code check only asks that the code is not glued to other letters. A `$` after the figures is not taken as a trailing mark, which matches the old regex, since it only allowed £, € or a code there.

`parse_number` uses `std::stod`, which follows the process locale's decimal point. I'll use `std::from_chars` and require it to consume the whole string. That also removes the exception handling.

For the other regex users, a cheap lower-cased substring test is enough to skip lines that cannot match, so I don't need to rewrite each one. `find_dates` can return early when there is no digit at all, and it runs the ISO and numeric patterns only when one of "/.-" appears. It runs the month-name patterns only when a month stem appears. On that early path I have to sort the results by position myself. The same kind of guard goes in front of `find_invoice_number`, `find_supplier` and `find_description`. The risk here is a guard that is narrower than its regex. I still need to check `numbered`, `bare`, `labelled`, `payable` and the description `label` pattern, to make sure every word they accept is covered by the words or openings I filter on. `looks_like_invoice` drops both regexes in favour of the same test.

For long uploads, `rows_of` will read only the first 12 pages. Judging and reading are then bounded whatever the length of the upload. A real invoice is well inside that limit. `number_only` becomes a plain character check.

There are some small tidy-ups while I'm here. `speck_at` checks its ASCII marks with a single character lookup. It moves the two wide marks it special-cased afterwards into the table, so the result is the same. `append_cell` is folded into its callers, and the `columns` lambda is renamed so it no longer reads like a noun. The tests should pin down the new amount forms: "GBP1,234.50", "£ 1,234.50" and "1,234.50 EUR". They should also pin down the refusals: "03.04.2026", "7.25%" and the part number "1210-00". The existing totals cases should keep passing unchanged.